The command table does not recognise ESC 4 and ESC 5, the parameterless italic-on and italic-off pair from Epson's ESC/P (FX and LQ references). Tills written for those printers send these bytes, so they are not understood as italic switches. They should be recognised, so that those jobs read correctly.

The kTable of CommandInfo entries maps byte sequences to Cmd values. Each entry carries a parameter count, a data kind and a description. Italic already exists as a Cmd. The ESC entries end with UpsideDown, EscFunction and Beep, and there is nothing for ESC 0x34 or ESC 0x35. Those two are Epson's ESC/P italic pair, which FX and LQ printers and their emulators accept. Because they take no parameter, I add them as separate entries, ItalicOn and ItalicOff, each with 0 parameter bytes and D::None. I don't reuse Italic, since that entry probably expects a parameter byte, and a zero count for these two keeps the parser from eating the next byte.

The enum gains ItalicOn and ItalicOff after Beep. Whatever interprets commands probably needs a look, so that these two set and clear italic state the same way Italic does. A test should feed ESC 4, some text, then ESC 5 and more text. It should check that italic is on and then off, and that no text bytes are consumed as parameters.